When a fixture's Touchstone file gives no data, the fixture is quietly turned off and nobody is told. This happens when the file is missing, when it has no usable option line, or when it holds no data points. It applies to de-embedding and embedding files, and to files set from the dialog, by a remote command, or by a saved state that is loaded. A fixture that silently stops simulating looks the same as one that works. The wanted outcome is that the user, the remote caller and the log each learn which file failed and why. Turning the fixture off stays as it is now.

Today `TFixtParam::LoadOnePortFile` and `LoadTwoPortFile` clear the object, read the file through `ReadFixtureFile`, and parse it with `ParseOrClear`. Every failure ends the same way: an empty object. `ReadFixtureFile` throws away `content.Reason`, and it logs only at Info level, and only when the error is not ENOENT. The exception caught for an unusable name is dropped too. `Parse` gives up at Debug level when there is no usable option line. An out-of-memory failure just clears the object. Callers can see a frequency count of zero, but they have no text to tell the user why.

I will have the object keep the reason itself, as a `LoadError` string that callers read through a const getter. `ReadFixtureFile` takes an out parameter and fills it with the read error or with the caught exception's text. `Parse` records "no usable option line". The `bad_alloc` path records "out of memory" after its `Clear()`. `Clear()` has to reset the string, and that is why the out-of-memory message is set after clearing. A one-port load with an invalid target gets its own reason. A shared `NoteLoadResult` runs after each load and settles the final text. If there are frequencies, the error is empty. Otherwise the read error comes first, then whatever the parser noted, and "no Touchstone data" if nothing was noted. That last case covers a file with a good option line and no points. I prefer this to throwing from the loader. The state loader in `TRange::LoadFixtureFiles` has to keep going and simulate nothing, so a queryable reason serves both the callers that throw and the ones that only log.

Other code changes with this. `LoadFixtureFiles` warns through `Diag` using `FileErrorText` and `MakeFixtureFileName`. The fixture setters, probably in the fixture processing code, need to throw `EFileError` with that same text and log it as a Warning. The remote layer should then report it as a -300 device-specific error. The dialog reports it through `ReportError`. How each of these picks up the message still needs a look. I will also put the `<numbers>` include back in sorted order.

Tests should pin the exact message text, "Cannot read Touchstone file", the quoted path, and the reason, for each case. That means non-Touchstone text, an option line with no data, and a missing file, for both embedding and de-embedding. Each case should expect exactly one warning in the log. The tests should also check that the switch turns off and the file name empties, just as before.